The comment above `enviarMail` in the ticket operations header is wrapped unevenly. One line runs far past the project's column limit and the following lines are short. The block should be rewrapped to the same width the rest of the codebase is being formatted to, so the source reads consistently and a formatter pass leaves it alone.

Right now the doc comment on `enviarMail` has a second line that carries the attachment names, the note about the desk's file, and the start of the next clause. It overruns the limit, and the three lines after it are wrapped much shorter. The other files in this batch are being reflowed to a wider column: long `QCOMPARE` calls get split, includes get sorted, and `private slots:` gets indented. So this header should follow the same width. The wording has to stay identical: the in-memory PDF named TalaoPesagem_Cli.pdf or TalaoPesagem_For.pdf, the single message to `destinatario`, the return values 0/1/2 with the "Terceiro sem e-mail associado!" case, and database errors raised to the caller.

I rewrap the comment to four lines instead of five. I don't touch the declaration. Since nothing about behaviour changes, no test needs to change. A build, plus running the formatter again to confirm it leaves the file alone, is enough.